Test fixtures can only click a window's controls by fetching a button and firing raw mouse events at it, and menu entries need different handling altogether. Tests should be able to press any button or menu entry by object name, the way a user would.

This fixture wraps a window and already offers invoke(), which runs a slot by name through QMetaObject::invokeMethod with a direct connection, plus a child<T>() lookup by object name. Neither drives the interface the way a user does. Invoke skips the widget entirely, and child() leaves each test to work out whether the name belongs to a QAbstractButton or a QAction and to send the matching mouse press or trigger. The DeviceWindow fixture has the same gap, and its usage comment still shows QTest::mousePress on a button.

Rather than duplicate that dispatch in each fixture, I'll put it in a shared support/press.h helper and make press(objectName) here a thin forward to ::press(window.get(), objectName). DeviceWindow gets the same forward. The helper should fail the test clearly when no child carries that name or when the object is neither a button nor an action. A test should check that pressing a button and pressing a menu entry each produce the same effect as the matching user action.